Japanese MP3s often store Shift_JIS in ID3 text frames that claim no encoding or claim Latin-1. Today we guess title and artist one field at a time, and only after FFmpeg has already turned the bytes into Latin-1 mojibake. So within one file, one field can come out right while another stays garbled, or a short field is misread. We want one consistent reading per file, judged from the original bytes, so titles and artists show up correctly on the unit.

Right now `inspect` stores FFmpeg's UTF-8 title and artist, falling back to "author" for the artist. For MP3s it also sets two flags from `Id3TextEncoding::mayHoldShiftJis`. Later, `GetInfo` passes each string and its flag to `TagText::toCp932`, which tries to recover CP932 bytes from the Latin-1 mojibake. Each field is judged alone, from a string FFmpeg has already reinterpreted. A short or mostly-ASCII title gives little to go on, so two fields of one file can be decoded differently. I'll read the raw ID3 bytes instead and collect every legacy (undeclared or Latin-1) text in the tag. I'll make one `TagCharset::decide` over all of them, probably including comments, which is why the test helpers gain a comment frame. Then I convert title and artist with that single decision. This beats improving the per-field heuristic, because the decision then draws on all of the file's evidence.

The conversion then happens in the inspector, so `SourceDetails` holds title and artist as CP932. The flags go away, and `GetInfo` copies the fields straight through, still falling back to the file name when the title is empty. The track stays UTF-8. If the tag has no legacy texts, or lacks a legacy title or artist, FFmpeg's value is kept and converted with `fromUtf8`. Undecided files keep the old rule: Shift_JIS when the bytes are valid with a double-byte character, Latin-1 otherwise. The ID3 builders move into shared test support so the tag reader can be tested too. Tests should pin down a file whose title alone is ambiguous but whose other fields clearly show Shift_JIS, the undecided fallback, and UTF-16 frames being left alone.